The character trainer today learns only from single character crops, fitted plates and rendered glyphs. Whole plate pictures, as the engine itself segments them at run time, never reach training. Characters cut the way the engine really cuts them should feed training, and readings whose cuts go wrong should be filtered out. The run log should report how many such readings were used.

At present a CharItem records its split, its position, its plate index into TrainingSet::plateKeys and whether it is augmented. Nothing marks an item as coming from one engine reading of a plate picture. TrainingSetOptions gives three augmented copies per real crop and 120 rendered pictures per province class, and TrainingSet counts only plates fitted and refused. To learn from picture readings I give CharItem a reading index, defaulting to -1 for every other source. That index lets the second pass exclude all the characters of one miscut reading together, while held-out items stay untouched. I also add a pictureVariants option, defaulting to 8, for the jittered candidates of each training picture, plus two counters: readings that fit the labelled count, and candidates tried. The main program logs both.

Picture data adds a lot of samples, so I rebalance. realVariants drops to 1 and renderedProvince to 60, so real crops and rendered provinces don't outweigh the new data. A picture should share the plate index of a labelled crop with the same key, so the mislabelled-plate exclusion covers both sources. A test should check that reading stays -1 for non-picture items and that held-out readings are never excluded.